When a return file settles a receivable that already had an abatement registered on the remittance, the settlement books the registered abatement in the receivable's totals, not the abatement the bank's file states. The receipt and the totals then disagree. The abatement the file states should be booked once, identically on the receipt and in the receivable's totals, and the receivable's open abatement should be closed.

In the BaixaRetorno fixture, receivable 8 carries ABATIMENTO_DP = 5 from the remittance, and the file states a different, smaller abatement. Today the settled row ends with 5 in the abatement-total position, which is the registered figure, not what the bank granted. The deduction logic in PagamentoAbaixoDoDevido only looks at what the file states beyond what the debit already left out, clamped at zero. It has no notion of what is actually in force for the payer. An abatement the bank cancelled, or never knew about, is silently kept.

I am giving PagamentoAbaixoDoDevido an optional set of granted conditions, built by a new CondicoesVigentes. That function reads the receivable's held abatement, then replays the remittance rows that were actually sent, skipping cancelled remittances and rows freed for reuse. When those conditions are known, the abatement difference is not clamped, so an abatement that is no longer granted becomes owed again. Without them, the old clamped behaviour stays. I prefer this to patching the booking code alone, because the same figure has to drive the due amount, the receipt and the totals. In this test I expect the totals to read 0.1 where they read 5, and the open abatement to stay at 0. The limit tests probably also need cases for abatement granted, abatement cancelled, and tariff debits, so that those paths are pinned.